Some of the report engine sources don't match the project's formatter output. A few conditions and declarations are wrapped at a narrower width than the configured limit, and one condition in ShowBand runs past it. Every formatter pass therefore produces unrelated noise. The files should match the formatter exactly, so that formatting checks stay quiet and real edits stand out in review. Behaviour must not change.

In TrpEngine::ShowBand, the test for following a band's Child runs on one line past the column limit. In PlaceBand, the multiColumn initializer and the guard before NewColumn are each broken across two lines even though they fit on one. The logic is fine: a child is shown only when the band is visible or PrintChildIfInvisible is set. A band that is neither AllowSplit, StartNewPage nor the first line of a data band gets a new column before SplitBandAcrossPages. Only the layout disagrees with the formatter. The same drift is probably in the other engine, report and test sources: include order, single-statement ifs that fit on one line, and alignment of trailing comments and ternaries.

Editing by hand would only drift again, so I'll take whatever the formatter emits rather than choosing my own wrap points. The thing to watch is that rewrapping never touches meaning. The ShowBand condition must keep its parenthesised "Visible() || PrintChildIfInvisible" group. The joined NewColumn guard must keep the negated "IsDataBand() && FLineN == 1" as one unit. NewColumn must stay the only statement under that if. Since no logic is meant to change here, no new test is needed. The existing preparation tests on band heights and positions should pass as they are, and they are what would catch an accidental change.